The Check Cockpit messages about panels that are unreachable, or that name an adjacent panel that isn't defined, carry no record type or id. A docked problems list or JSON output can't show or navigate to them like other messages. These messages should carry the same details as all the others.

In CCPManager::CheckReachable and VisitPanel, the two panel messages are built directly with messages.push_back, passing only the text and the panel pointer. Meanwhile CCPObject::AddMessage now fills in the type name, upper-cased to match the record's header keyword, along with m_nId. Any message that bypasses AddMessage is missing those fields. A problems panel or the check --json output would then probably show a blank type or id for these panels.

The fix is to route both sites through p->AddMessage and f.panel->AddMessage, rather than fill in the extra fields by hand. That keeps the type spelling in one place. I should grep the rest of the file and other check code for any remaining direct push_back calls. A test should load a cockpit with an orphan panel and one with a dangling adjacency, then assert that each message carries type PANEL and the right id.